The new product library window has to open product pictures in the system's viewer, the same way the main window's Help command opens the PDF manual. Today that "check the file exists, then hand it to the desktop" logic lives only inside the main window's manual handler. It should be one shared behaviour that both windows use, and that tests can observe.

Right now frmMain::openManual builds the manual's path in the data folder. It checks with QFileInfo that the path is a regular file, then calls QDesktopServices::openUrl on a local-file URL. If either step fails, it shows "Sorry could not find help document." The library window I am adding needs the same thing for pictures. Copying those two calls there would leave two places to keep in step. It would also mean a test of the library window actually launches an external viewer. So I am moving the check-and-open into a small systemViewer module with an open(path) call that returns whether it worked. I am probably also giving it a way for tests to intercept the call.

openManual keeps its message and its condition. A missing file and a refusal by the desktop both still fail, provided systemViewer::open reports both as false. After that, the QDesktopServices, QFileInfo and QUrl includes are no longer needed in this file, so they go. Tests should pin down two things: a picture opens through the viewer, and a missing manual still produces the same message.